The colour-management namespace `couleur` is being renamed to `colorimetrie`. The image-reading header still declares `decoder` and `_load_via_imagerie` with `couleur::Profil`, so it has to follow the rename. Otherwise the declarations no longer match their definitions and the build breaks.

Both public entry points in the imagerie header, `decoder` and `_load_via_imagerie`, take an optional out-pointer to `couleur::Profil` to return the file's colour profile. The profile code itself now lives under `colorimetrie`: `Profil`, `Espace`, `ICC_MAX`, `en_srgb`, `cmjn_en_srgb`, `lire_jpeg` and `profil_jpeg`. The implementation files and the HEIF reader are switching to `colorimetrie::Profil`. If this header keeps the old name, the definition of `decoder` is no longer the declared function, and callers passing a `colorimetrie::Profil*` fail to compile.

I'll only swap the qualifier. The parameter name, the `nullptr` default and the doc comments stay as they are. A transitional namespace alias would work, but it would leave two names for one thing, and the rest of the code already moves wholesale. The header's includes, the `_load_via_imagerie` definition and any other users of `couleur::` still need a look, since the old name probably no longer exists. No behaviour changes, so success is a clean build plus the existing colour tests still passing.